Committing one cell in the grid now writes the statement file several times over: once for the entry, and again as each rule it triggers saves. The file can end up half-recalculated on disk. Each user entry should produce a single, complete save.

In SetCellText the GFE path calls RunGfeRules. On the general path, a date attribute is set with SetNodeValue and saved at once, and then RunRoadRules runs and probably saves again through its own setters. Every one of those Save calls that follows a change writes the whole document. If something interrupts the run partway, the file on disk holds the new entry without all of its dependent values. The document now offers a WriteScope, which only notes a save while it is open and writes the file once when the outermost scope ends. So I wrap RunGfeRules in one scope, and the date write plus RunRoadRules in another.

The second scope has to close before GridValueChanged is emitted. That way the host hears of the change only after the file is written. Otherwise a listener could read or save mid-run.

The early return out of the first scope still flushes, because the destructor runs on return. The line1203 branch and the earlier branches are left alone; they probably need a look.

A test should count the save notifications: several Asked per entry but exactly one Written.